Tooltips that are fed mouse moves through TTM_RELAYEVENT show up in the wrong place. Some controls, such as a bitmap button, put client coordinates in the relayed message's point, not screen coordinates. The tip then appears near the top-left of the screen instead of next to the cursor. Relayed tips should appear by the actual mouse cursor, whatever point the relayed message carries.

Today `relay` takes `msg.pt` from the relayed MSG as the screen position for the pending tip and stores it in `state.screen`. The show timer later places the tip there. That only works when the caller fills `pt` with real screen coordinates. A bitmap button that forwards its WM_MOUSEMOVE with `pt` equal to its client point (10, 10) drags the tip to the screen origin. Converting `pt` with the tool's window is not reliable, because I can't tell whether a caller used client or screen coordinates. The cursor itself is what the user expects the tip to follow, so I'll record `lastCursorPos()` at relay time, as non-relayed hover probably already does. That keeps the tip by the pointer even if the relayed point is garbage.

In the relay test I'll make the relayed MSG carry `pt` = (10, 10), the way such a button fills it. After the 500 ms pause, the test should find the visible QTipLabel within a Manhattan distance of 60 of (120, 140), which is just below the cursor at (120, 120), and not near (10, 10). The existing text and visibility checks stay as they are.